When the database connection drops in the middle of a put or a delete of an instance, the host is probably told that the write itself failed, not that the connection is gone. So it never renews the connection, and the caller keeps failing even after signing in again. A lost connection inside an add, a modify or a delete should reach the host as a lost connection. It must leave nothing half-written. Once the host has renewed the connection and the caller has signed in again, the same write should go through.

As I read it, the write path wraps the work of an add, a modify or a delete in a write frame. Whatever goes wrong inside that frame probably comes back to the bus as a CCorvessaException, carrying an error code and a message about a write the system could not make. A dropped connection is probably flattened the same way. The host decides whether to call HandleInvalidDBConnection by asking CCorvessaHelper::IsInvalidDBConnectionException. If the exception reaching it is a write failure, that question is never answered yes, the connection is never renewed, and the caller keeps hitting a dead connection. I still need to confirm exactly where the translation happens in the frame.

The fix I want is narrow. Inside the write frame, an exception that IsInvalidDBConnectionException recognises should propagate unchanged. Every other failure should keep its current translation into a CCorvessaException. I do not want the frame, or the provider under it, to try reconnecting and retrying on its own. The host already owns that recovery through HandleInvalidDBConnection, and a silent retry inside the frame could run the write twice or hide the drop from the session cache. The transaction must still roll back before the exception leaves, so that nothing half-made survives.

To test this without a real network drop, I need to fail a statement on the very connection the caller's session uses. I get that connection by taking the user cache entry for the token from Sessions(), going through its user and database to the shared connection, and then releasing the entry. A hook on the connection fails the next statement with the engine's I/O error, 10, which drops the connection. I arm it from a second hook that the write frame runs before it takes its lock. The failure then lands on the frame's first statement, after the request has been read and is known to be well formed. A one-shot flag, flipped with std::exchange, makes sure only the first write in each round is hit. Checking afterwards that the flag was spent proves the write actually reached the frame. Otherwise the test could pass because the write failed earlier for some unrelated reason. I clear the frame hook after every round so it cannot leak into later tests.

The test runs three writes in a chain against Bnt_Cardholder. The add creates "Lost" and remembers its ID, the modify renames that ID to "Found", and the delete removes it. Each write runs twice: first with the connection failing, then after the host's recovery. After the failing attempt, a count of cardholders named Lost or Found, together with the surviving last name, must match the state before that write. After the retry it must match the state the write should produce. This covers "0 " with no cardholder, "1 Lost" and "1 Found".

There are edge cases. HandleInvalidDBConnection probably invalidates the session, so I sign in again as sa for a new token before retrying. The connection has to be fetched fresh on every round, because the previous recovery replaced it. The catch order matters too: a CCorvessaException is recorded with its code and message so that a regression shows what it became, and any other CException is sorted into lost connection or another failure.

The new test needs the write-frame, connection, database, user and cache-entry headers, plus functional, memory and utility for std::function, shared_ptr and exchange. The connection and frame hooks have to exist in test builds. I still need to check whether they already do.